Bullet definitions let a damaged range, power or speed reach the game. A value above or below its bounds is held at the nearer bound, but a text that is not a number, such as "NaN", "fast" or "7 NaN 7", can pass a NaN level through to the bullet. An attribute given empty is not reported either. Every such damaged value should be logged "(WW)" with the file and the key when the manager starts, before any bullet is fired, and should leave all three levels at 0. Out-of-range values should still take the nearer bound.

At present `readLevels` parses the attribute straight into a three-level `cArray<Float, 3>` with `parse`. `readClampedLevels` then runs `std::clamp` over each level, with bounds of 0 and the key's `high`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN level comes back as NaN and the bullet keeps it. The warning happens somewhere else. `checkDefinitions` takes a `file` argument, reads the levels again and calls `checkInRange` on each level until the first failure. So the value the game uses and the value that gets reported come from two separate paths. The reporting path never treats an empty attribute as damaged, and the clamping path has no idea that a level was not a number.

I want one reader that both decides the value and reports it. The shared number-reading code already has `readInRange`, which logs once per run for each damaged text of a file's key. It reads a Double and tests it against the range, so NaN and numbers too large for a Float are caught. I'll use the array form of `readInRange` that the header `common/arrayrange.h` provides, pass `definition.getFileName()` as the file, and keep the clamp policy. That lets `readLevels` drop its own `std::clamp` loop and the separate `readClampedLevels`. Because the reader knows the file itself, `checkDefinitions` no longer needs its `file` parameter. It can call `readLevels` for each key of each definition, so the warnings appear at startup. I also drop the `name` field of `LevelValue`, which existed only for the old report. Every caller of `checkDefinitions` needs a look so the extra argument comes off.

The range check in the shared code has to be reachable from the array reader. I'll move the Double-against-T comparison into the header as `isWithin`, with no change in meaning. Empty attributes need separate handling: `text.empty()` alone cannot tell a missing attribute from `range=""`. A small helper will check the element's attribute map. A missing attribute stays silent and keeps the default, while an empty one is treated as damaged. `readInRange` and `readParts` will both use it.

The edge cases need thought. Each definition is probably built again whenever a bullet is made, so the constructor now logs as well. The once-per-run deduplication should stop that from repeating the startup warnings or flooding the log during play. The whole text is judged as one value. A single bad part, as in "7 NaN 7" or "7 7 x", leaves all three levels at 0, not just the bad one. Numbers that are merely too large, like "1e9 1e9 1e9", take the upper bound.

The test should write a bullets file in which each of range, power and speed in turn holds "NaN", "", "fast", "7 NaN 7", "7 7 x", "1e308", "1e9 1e9 1e9" and a sound "7 7 7", while the other keys stay sound. It should then start the manager and check for the exact "(WW) File 'game/bullets.xml': ..." line for each damaged text, and that no line appears for the sound one. Finally it should build each definition and compare every level against 0, 7 or the upper bound.